When a clip is rendered, the output's colour tags and conversion ignore what the source declares. Every output is tagged and converted as BT.709 or BT.601 limited range, picked by picture size. A full-range source, or one with a matrix that differs from its size's default, therefore comes out with shifted colours and wrong tags. Renders should keep the input's declared colour matrix and range.

Separately, video decoding should not hold more pictures in memory than the cores can usefully work on at 4K.

Today the source class fills `info_` with size, rates, channel count and codec name only. The writer then tags both its frame and its encoder with `DefaultColorSpace` and `AVCOL_RANGE_MPEG`. The input's declaration therefore never reaches the output. The decoded frame is already sitting in `frame_` after opening, holding frame 0. So I can expose it through a `picture()` accessor and read its declaration with the new `DeclaredColourOf` at the point where `info_` is filled. I only want matrices the converters know. An unknown matrix stays unspecified and falls back to the size default. Full range covers both a declared range and the J formats. Non-YUV pictures keep the defaults. The render passes `colorSpace` and `colorRange` on to the writer's settings. The writer sets primaries and transfer only for BT.709 or SMPTE 170M, so other matrices probably leave them as they are. A test should render a full-range BT.601 HD clip and check the output's matrix and range tags. It should also check that an untagged clip still gets the size default.

The decoder currently sets `thread_count = 0`, which lets FFmpeg choose. As the comment I'm writing puts it, FFmpeg's own pick is one more than the core count. That keeps one more picture in flight, about 14 MB at 4K, with no gain when the rest of the render is already using the cores. I set the count to `hardware_concurrency`, clamped to at least 1 because that call can return 0.